When an error is reported, the log append follows a symbolic link sitting at the log's name. It writes into whatever file the link points to, or creates a new file elsewhere, and it would also write into a pipe or device found there. The log should only ever be written as a plain file at its own name. Otherwise the report should say the error log could not be written.

Today appendToLog takes a QLockFile on path plus ".lock" (tryLock with 15000 ms) and then opens a QFile with WriteOnly | Append. That open follows a link at the final name. If the target exists, the bytes are appended to it. If it is missing, it is created at the link's destination. QFile has no flag to refuse links, so I open the descriptor myself with ::open using O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW and mode 0666, which the umask still trims. O_NOFOLLOW makes both the existing-target and the dangling-link cases fail instead of creating anything. O_NONBLOCK keeps a FIFO with no reader from hanging the report. O_CLOEXEC keeps the descriptor out of child processes.

After opening, fstat with S_ISREG rejects anything that is not a regular file. I then hand the descriptor to QFile::open with AutoCloseHandle, so the existing write and flush logic stays as it is. If fstat or QFile::open fails, QFile has not taken ownership, so I close the descriptor explicitly. This needs fcntl.h, sys/stat.h and unistd.h. The lock file itself is left alone. A test should plant a link at Error.Log pointing to an existing file and to a missing one. It should check that the message says the log could not be written, that the existing file still reads "keep", and that the missing file is not created.